All sources sit in one flat folder, and headers are included by bare names such as "FileIO.h" or "LineList.h", so nothing shows which layer a header belongs to. The tree should be grouped into layers (core, platform, text, convert, check, cli, test support), with includes that name the layer, so dependencies stay readable and checkable.

Right now this file includes its own header and its helpers by bare name: CodePage932, FileIO, FileIdentity, FileSystem, FillText, LineList, Paths and Unicode. Once the files live in layer folders, those bare names no longer say where anything lives. I am also splitting LineList: the in-memory list code (TLineList, SplitLines, JoinLines, HasControlByte) leaves the file-reading side, which becomes platform/LineFiles. The error types that other files used to get from Exception.h now come from platform/FileErrors.h. So this file needs more than new paths. It includes platform/LineFiles.h in place of LineList.h and adds platform/FileErrors.h explicitly, rather than relying on a transitive include that may have been there before.

I write every include relative to the source root, grouped and sorted by layer. The include path has to point at that root, which the build setup probably needs to reflect; that still needs a look. No behaviour changes. The test is that everything builds cleanly, and that the existing CryptBatch and line-file tests pass unchanged once their own includes move to the new paths.